Entering a finish time freezes the window whenever the database is busy: another program's lock on the file, or a Postgres server that does not answer. The entry should come back at once. It should store in the background, and a server that stays silent should lead to a clear refusal rather than an endless wait.

Today enterFinish refreshes the lists and stores the row on the window's thread. A locked file therefore holds the window for the whole busy timeout. For a Postgres connection, the only bound I have is the connection-wide kAnswerMs of 2000 ms, enforced by StallGuard through guardConnection. I am moving the store onto a threaded CaptureWriter. enterFinishInBackground checks against the held lists through a const finishEntry, and the database checks again as it stores.

On the worker, a short change must be refused rather than left waiting. So I want a scoped, per-call deadline on the connection: a class in Database whose constructor arms StallGuard with the server socket, the given ms and m_cut, and whose destructor disarms the token. It should be non-copyable so disarm runs exactly once. On a file it does nothing, since the busy timeout already bounds the wait. The deadline has to cover prepares and row fetches, not just execs. The test should hold an exclusive lock for 1 s and for 4 s and check that click returns within 500 ms. The shorter lock should end with the row stored, and the longer with a dbBusy message and the fields kept.